When a run prints an invitation line, the form counts it as copied only when the reader presses the Copy button. A reader who selects that line in the result box and copies it with Ctrl+C or the context menu's Copy has the invitation on the clipboard just as well. Yet switching to another form or starting another run still asks about an uncopied invitation. Either way of copying should count the same as the button. Copying only part of the line should not count, and neither should merely selecting it.

Today ResultBox overrides createMimeDataFromSelection, which turns the selection into the output's own characters. Ctrl+C, the context menu, dragging and the selection clipboard all go through that one hook, and that hook has no way to tell which of them called it. The hook is even const, so it is the wrong place to report a copy. If I used it, a plain selection filling the primary selection, or a drag, would count as copying the invitation. So I factor the slicing into selectedOutput and emit a new copied signal only from the two deliberate paths. In keyPressEvent I check QKeySequence::Copy together with hasSelection before handing the key to the base class, then emit afterwards. In contextMenuEvent I build the standard menu myself, find its action by the "edit-copy" object name, and hook my own slot onto that action's triggered. Rebuilding the menu's actions by hand would drift from what QPlainTextEdit offers, so I reuse its menu. I pop it up with WA_DeleteOnClose so it does not leak.

FormWidget connects the signal to a slot that marks the invitation copied only if the copied text contains the whole invitation. A selection one character short therefore does not count. Selections wider than the line still count. The header needs the signal, the two overrides and the forward declarations.

The ResultBox tests should prove three things. The signal carries exactly what the clipboard got, both from the keys and from the menu the box opens through a real QContextMenuEvent. Selecting alone emits nothing. The form test should add rows for a full line copied with Ctrl+C, which counts, and a partial one, which still asks.